The "Lektionen hinzufügen" form, which lists the units for a query over several units, reaches the engine through the global TQVL::Instance() in several places. Its Continue step gets the engine from the main window instead, so it takes the engine from two sources. Other forms such as unit selection, user selection, user management and new long-term storage have the same mix. The form should work against one engine that its creator hands it. That keeps the dependency visible, lets the form be built around a chosen engine in tests, and removes hidden reliance on global state.

Today TFormQueryMultipleFiles asks TQVL::Instance() for the engine in four places. The constructor uses it to get the active unit, addUnit uses it to create an additional file, appendRow uses it to look up the language name, and RemoveSelected uses it to close an owned unit. Continue fetches the engine through TMainForm::Instance()->Core(). closeOwnUnits goes through TQVL::Current() and returns early when that is null. That is three ways of reaching the same object, and none of them shows in the form's interface.

I plan to take the engine as a constructor argument and keep it as a reference member called core. The constructor signature becomes (QWidget* parent, TQVL& engine). Its default for parent goes, and so does the explicit keyword. The header only needs a forward declaration of TQVL. Inside the form, each Instance() call turns into core, and the local engine variable in Continue goes away. Continue still needs the main window for other things, so the TMainForm reference stays. A pointer member or a setter would also work, but the form cannot do anything useful without an engine, so a reference set at construction says that most plainly.

closeOwnUnits is the exception. It can run while the program shuts down, and at that point the engine may already be destroyed. A stored reference would then dangle, while TQVL::Current() can report that the engine is gone. So I leave the Current() check in place there. I rename its local variable to alive so it no longer shadows the core member, and I add a comment that explains why this path does not use core.

The other forms follow the same pattern: TFormUnitsSelect, TFormUsersSelect, TFormUsersManage and TFormLongTermStorageNew. In the two dialog classes the engine comes first and the parent follows. That keeps a trailing default for parent possible, but I still need to check their headers. TFormUsersSelect::isListed can become const now that it reads a member. Every place that constructs these forms, probably in the main window, has to pass the engine. I still need to find all of those call sites, because with the default gone any caller I miss will fail to compile.

A test should build the multiple-files form against a specific engine with an open active unit. It should check that the first row is that unit and that the language column shows the name from that engine. It should then add a further unit, remove it, and confirm that the same engine's Units closes it. A shutdown-order test should call closeOwnUnits after the engine is destroyed and check that it returns without touching the engine.